The printer port code does not load on Windows versions older than Vista, because it calls system functions that only Vista and later provide: the 64-bit tick counter and slim reader/writer locks. We need it to run on those older systems too. The catch is that the tick available there is 32 bits and wraps roughly every 49.7 days, so time-outs on reads, stalled writes and the closing drain must still last exactly their configured time when the tick wraps while they run. Otherwise, after the machine has been up long enough, a job ends at once or hangs.

Each loop in this file measures its time-out the same way. readPort and closePort take a 64-bit `start` from `io.nowMs()`, subtract it from a later reading to get `elapsed`, and compare that with `channelTimeoutMs(channel)`. sendChunk does the same with `lastProgress`, resetting it whenever some bytes go out, and also uses the elapsed time to size the next socket wait through `cycleWaitMs`. None of them computes an end tick. They only ever take the difference of two readings, which is the property I can build on.

Once the clock interface returns a 32-bit tick backed by GetTickCount, holding readings in 64-bit variables breaks that difference. Suppose `start` is just below 2^32 and the next reading has wrapped to a small value. The 64-bit subtraction then gives an enormous number, and the loop times out at once. The fix is to keep the start and progress readings as `std::uint32_t` and to subtract in 32 bits. Unsigned arithmetic is modular, so the difference stays the true elapsed time across one wrap. I prefer this to rebuilding a 64-bit tick by counting wraps inside the channel code. That would need shared state and care about when the clock is read, while modular differences need neither. In sendChunk the subtraction appears inline, so I cast it explicitly to `std::uint32_t` in both the time-out check and the `cycleWaitMs` argument. That keeps the wrap behaviour obvious to a reader. The time-out itself stays `std::uint64_t`, and comparing a widened 32-bit elapsed value against it is fine.

There is one edge I accept and document on the interface rather than fix. An elapsed time held in 32 bits can never reach a T of 2^32 ms or more, so such a time-out never ends. That only happens when TIME × RETRY exceeds about 49.7 days. The interface comment should say so, and it should also explain why callers may only use differences of readings.

Other pieces move with this. `ChannelIo::nowMs` becomes 32-bit, WinsockIo returns GetTickCount, the gates become critical sections, and the fake clock in the tests becomes `std::uint32_t` so that it wraps like the real tick. The integration helpers that wait on the print server should probably extend the 32-bit tick themselves, since they do build end ticks. The new unit test should start the read, write and drain loops at ticks just before 0xFFFFFFFF, including 0xFFFFFFFF itself and points where the time-out lands after the wrap. With T set to 3 s, it should pin that exactly 3000 ms of pauses pass, and it should throw if a loop spins far past its time-out.